The automatic and manual calibration pages each build their own display of the gas deviation. Each writes the percent (or "---"), colours it green or red against the band, and shows the verdict text. The two copies can drift apart. Both pages should show the deviation the same way from a single place, with no visible change today, so that future tweaks apply to both.

Today Frame11::calibrationFrameShown unpacks step.deviation itself. It writes the percent into Text21[2], or "---" when there is none. It colours that box LightGreen when the band is InBand and LightRed otherwise. It then looks up deviationTextIndex for the band and puts ctx.lang[verdict] into Text21[8], or empty text when the index is negative. Frame30::showComparison repeats the same logic with its own percentText lambda over frame.ManualTimeError and manualTimeBand. I'll move this into one public Frame11 method taking an optional percent and a DeviationBand, with both pages calling it. Frame30 already reaches the panel's boxes through panel_, so a panel method suits it better than a free helper.

The percent types differ between the two callers. The lambda takes std::optional<int>, and the type of Deviation::percent should be checked. Taking std::optional<std::int64_t> lets both convert without narrowing. The header then needs <cstdint>, <optional>, and a forward declaration of DeviationBand. With the lambda gone, Frame30 formats Text21[4] inline, and its loadmodel include is probably unneeded now. A test should pin down "---" for an empty percent, the green/red choice at InBand, and an empty Text21[8] when the verdict index is negative.